Two gaps show up when Tarnmap runs on a Linux desktop. First, Telnet and FTP start console clients. Started from a graphical session, those clients have no terminal window, so the menu items appear to do nothing. If TARNMAP.INI does not already set a client command, Tarnmap should pick one that opens in a terminal the system has. It should record that choice so the user can see and edit it.

Second, a map's settings file can name programs for Tarnmap to start, such as EXTERNAL and CONNECT. The user should decide once, for each map and each command, whether that program may run. Tarnmap should remember the answer across runs and never apply it to a different map or command.

This file currently handles only the OPTS and COLORS sections of TARNMAP.INI and the map's own settings. `telnetCommand` and `ftpCommand` are filled elsewhere from the TELNET and FTP keys, with bare defaults when those keys are absent. Nothing here knows about terminals, and nothing records whether the user wants a map-named program to run. The desktop code needs a place to keep that answer, and TARNMAP.INI is the global file that outlives any one map.

For the clients, I first need to tell "key absent" apart from "key set". I read each key with a two-byte buffer and the default "\x01". Only a return of 1 with that byte means the key is missing. An explicitly empty value returns 0, so it counts as the user's choice and stays. If both keys are present I stop before probing any terminals. Otherwise I find a terminal and write only the missing key or keys, so a user who has set one keeps it.

Finding a terminal starts with $TERMINAL. I check only its first word with `platform::ProgramExists`, because the variable may carry options, and I append "-e". If that fails, I try x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm in that order, each paired with the option after which the rest of the line becomes the program and its own separate arguments. That pairing matters: gnome-terminal needs "--" and xfce4-terminal needs "-x". The connect code is moving to passing the host and port as separate arguments, so whatever follows the terminal must reach the client unchanged.

I write the result into TARNMAP.INI rather than building it at every start. That keeps the choice stable and visible, and the user can replace it. FindTerminal also refuses when the terminal part plus " telnet" and its terminator would not fit. The snprintf calls still cap the terminal text with a precision as a second guard. When no terminal exists, nothing is written and the defaults stay.

For permissions, the answer must belong to one map and one command. So the text I store is the map's settings path, made absolute with `platform::GetCurrentDirectory` when it does not start with '/', then ": " and the command. That text can be long and may contain characters that would make a poor INI key. I therefore key on a 64-bit FNV-1a hash printed as 16 hex digits, and store "1 " or "0 " followed by the full text as the value. A read accepts the entry only if the digit is valid, a blank follows, and the stored text equals the freshly built description. That way a hash collision, an edited entry or a moved map yields Unasked instead of a wrong answer. The value buffer holds PERMISSION_TEXT_LENGTH plus the digit, the blank and the terminator. I should also check that `std::uint64_t` is declared where this file can see it.

Alongside this, the header declares the new section name, ChooseTerminalCommands, the CommandPermission enum and the read and write functions. Startup calls ChooseTerminalCommands after choosing the startup map, and the desktop's question dialog reads and writes these answers. Tests should cover several things. An absent key gets filled, while present or empty keys stay untouched. With no terminal available, nothing is written, and a $TERMINAL whose program is missing falls through to the list. A permission written for one command reads back as Allowed or Refused. A different command or map path reads as Unasked, and so does a value whose text does not match. A relative map path is stored in absolute form.